The re-send family of the exchange class needs tidying and a robustness fix. Today each per-kind sender repeats the same attribute output, and a sender can be handed an EntNo value that no record of its kind has, since callers may set EntNo. The polyline pass also decides on its own where a block ends. What is wanted: senders that ignore an index outside their kind's records, shared attribute output, and a polyline pass whose block boundaries the caller states. A polyline line without a block number should come out exactly as a plain line. The output must not change otherwise.

The header declares one sender per record kind, from SendEntLine through SendEntSldG, each taking the index into its kind's array. It also declares SendEntPLine(pos, openBlock, ov), which tracks the open polyline block and updates it when a block opens or closes. Nothing in the declarations says what a sender does with an out-of-range index. EntNo can be filled by callers, so that has to be defined. I will state in the comment that a sender skips such an index, and every sender body has to check its kind's array size before indexing.

I want less duplication, and the attribute helpers already point the way: their validation is moving into free rules (HostWidth, HostTextSize, PackedRGBOrZero, TextCode, FontOrCurrent). So I will declare four private members. SendLineAttributes takes the layer and line attributes, SendTextAttributes a text record, SendSolidColour an attribute plus a packed colour, and SendLayer an attribute. Each also takes the overrides, and the senders call these instead of writing the S_ calls themselves. A SendEntry(pos, ov) dispatches on the record at an EntNo position and does nothing for blocks, so the outer loop stops switching on kind inline.

For polylines, I will change SendEntPLine so the caller passes lastOfBlock. "pl" is written before a block's first member and "#" after the member flagged last. A line with no polyline number is written the way SendEntLine writes it. I also want an AddWithAttr template so reader adders stop copying attributes by hand.

Tests should cover these cases: an out-of-range EntNo entry produces no output; a polyline run gives exactly one "pl" and one "#"; a bare line among polylines matches the plain-line output; and a run of figures with equal attributes still writes a single set of attribute lines.